vorn-manager parses its command line with its own getopt-based code and writes usage errors in its own words. The client tools and the status display each handle options differently, so the same mistake, such as an unknown option, a missing value or an empty path, gets different wording from different programs. I want vorn-manager to report usage errors exactly as the other programs do, with the same message style, the same "try --help" hint and the same exit code. A bad hardware config should be reported as an error through the manager's normal logging, not as a bare stderr line.

Today parseOptions builds a getopt_long table with made-up ids starting at 256 for the long-only options. It silences getopt with opterr = 0 and uses the "+:hv" short string, so ':' signals a missing value and anything else is treated as unknown. A nameOf lambda turns an id back into "--name" or "-c". For an unknown long option it digs the text out of argv[optind - 1] and cuts it at '='. Leftover positional arguments are reported as "unexpected argument". usageError formats its own "vorn-manager: ... Try 'vorn-manager --help'" text and returns 2. All of this is private to this file, and the client options code and the Qt status display each do the same job their own way.

The cause is that there is no shared place for option scanning and usage text. The client options already move to vorn::OptionSpec, scanOptions and optionDisplayName, and the status display's main already prints through usageErrorText and returns kUsageErrorExit. The manager should use the same helpers, not patch its getopt wording to match by hand. Keeping getopt here would leave the optopt and optind bookkeeping in place, and the texts would drift again. So usageError becomes a thin wrapper around vorn::usageErrorText("vorn-manager", message) and vorn::kUsageErrorExit.

In parseOptions the option table becomes an OptionSpec array with ids kHelp through kGroup, and an apply lambda that takes an id, a value and an error pointer. The flags kHelp, kVersion and kSystem only set their field. The default branch covers kSocket, kConfig and kGroup. There an empty value is refused through usage::invalidValue, with "a group name" for kGroup and "a path" otherwise, and any other value is stored in the matching field. The option name comes from optionDisplayName(options[id]). That indexing only works because the enum values are in the same order as the array entries. I keep them in step and note that, because reordering one without the other would give wrong names. The arguments go to scanOptions as a vector built from argv + 1 to argv + argc. Any error it reports goes through usageError, whose return value is stored in *exitCode.

The old "+" in the getopt string meant scanning stopped at the first non-option. I still need to check how scanOptions treats positional arguments and whether it accepts both "--socket path" and "--socket=path", so the manager behaves at least as strictly as before. Unknown options, missing values and stray arguments are now worded by the scanner, not by this file. That is intended, but anything that matched the old texts needs a look.

The config failure in main is a separate output path. It moves from fprintf to vorn::writeLogLine(vorn::LogLevel::Error, e.what()), so it reaches the service log at error level. It no longer prints a "vorn-manager:" prefix of its own. I should confirm that LogWriter adds whatever context the journal or terminal needs. That path still returns a literal 2, and I leave it that way.

A test should pin down each usage error through the shared text and exit code: an unknown long option, an unknown short option, --socket with no value, and an empty --config and --group value with their "a path" and "a group name" wording. It should also cover a stray positional argument, and check that -h, --help, -v and --system still set their fields. A separate case should load a broken hardware config and check for the error-level log line and exit code 2.